When an ingredient line is a heading written with a leading bullet, such as "• Til pynt:", it is recognised as a heading, but its name keeps the bullet and reads "• Til pynt". The name should be just "Til pynt", matching headings written without a bullet.

In readDetailed, `text` is probably the trimmed view of the whole line, since `pos` is taken as its offset into `s`. The code already steps `pos` past a bullet, but only when a space follows it, and then past any spaces. The heading branch ignores `pos`. It builds the name from `trimmed(text.chopped(1))`, so the bullet stays in the name. The fix is to take the name from where the bullet ends.

I record that position as `afterBullet` right after the bullet is skipped. I do this before the optional-word handling moves `pos`, so a heading that starts with that word keeps it in its name. The name becomes the part of `s` from `afterBullet` up to the character before the trailing colon, trimmed, so "Sovs : " still gives "Sovs". A bullet not followed by a space is not skipped, so it stays in the name. I add a "bullet" row to readLine_tellsHeadingsAndEmptyLines_data that expects LineKind::Heading and the name "Til pynt".